The address map works out line starts and line lengths by itself, for each kind of item. The line models that draw those same lines have their own rules, and the two can disagree. One case shows it plainly: a data item with zero items per line. The map gives it a line length of 0, so a walk over that item never moves forward, while the model treats it as one element per line. I want the map's line geometry to always match the line models for every kind of item. Any query should still allocate nothing and should reuse a caller's decoder when one is passed in.

Right now `DizaMap::LineStart` and `DizaMap::LineLength` each hold their own switch on `KindOf(record.kind)`. Code lines go through the decoder passed in, or through a clone of the document's engine. Data lines take their length as `(kind & kPerLineMask)` shifted by the size field, which is 0 when the per-line count is 0. Byte lines use the length field, or the document's dump line length when that field is empty. Strings are computed inline. This copies what the `DizaBodyline*` classes already know, and the copies have drifted. A zero-count data word gets length 0, and `LineStart` then just returns `address`. A string whose width field is neither 0 nor wide still gets a length from the map, even though `MakeDizaLine` treats it as a plain line.

I plan to make the map ask the models directly. One option is to call `MakeDizaLine` and query the object it returns, but that allocates on every geometry query, and these queries sit on hot paths. Instead I'll pull the kind-to-model classification out of `MakeDizaLine` into a single function. I'll add a small template that builds the matching model on the stack and hands it to a callback, passing null for a plain line. The code model gets the caller's decoder through `ShareDecoder`, so the decoder can still be reused. I still need to check what a code model does when no decoder is given, since the old path cloned the engine.

Some edges need care. `LineStart` keeps its early return when `address <= record.address`, and it maps a model result of -1, or a null model, to `record.address`. `LineLength` returns 0 for a plain line. For the `LineLength` query I build the model from the line's own start rather than the item's start. The test should go through each kind of word: code, data with and without a per-line count, byteline, dump, both string widths, and a plain word. For each one it should check that `ItemAtOrNext` and `ItemLength` agree with a model from `MakeDizaLine`. It should also pin the zero-count data case exactly: a length of 4, the next item at 0x1004, and 0x1006 landing on 0x1004.